When a picture with a sound header fails to decode because its pixels do not fit in the memory available, the program reports it as out of memory but gives no detail, or it wrongly calls the file "not a picture". The message should say why, naming the picture's width and height in pixels, so the user knows the file is fine and memory is what ran short.

decodingFailure asks the QImageReader for its size only after read() has failed. A decoder that has failed probably no longer reports the header's size, so the size comes back empty. The check that tries to reserve twice the promised pixel bytes is then skipped, and the function falls through to "not a picture in any format this program reads". When the size does come through and the reservation fails, the ImageOutOfMemory outcome carries no reason at all. My fix is to read reader.size() in loadImage before calling read() and pass the QSize into decodingFailure in place of the reader. I could keep passing the reader and try to query it more carefully, but the size is only reliable before decoding, so capturing it early is the simplest route. The out-of-memory outcome also gets a detail text with the width and height.

That needs a new Text entry with a translatable string taking %1 and %2, added to the enum and to the source table. Callers in MainWindow that show warnings may need a look so this outcome actually reaches the user. A test should feed a valid header whose promised size does not fit, with the size below ImageAllocationLimitMB, and check two things. It should get ImageOutOfMemory with the dimensions in the message, not NotAnImage. A truly broken file should still report NotAnImage.